Several X-server-backed GUI test fixtures each carry their own copy of the same helpers. One finds a window's X id in the "0x..." form that xdotool and xwininfo take. One asks xwininfo whether a window is viewable. One pumps the application until a condition holds. The copies have already drifted, for example in whether a null window is handled. They should share one implementation so that fixes and behaviour stay consistent across tests.

In this file the free function XidOf queries SDL_GetWindowWMInfo on the window's native handle. It returns an empty string for a null window or a failed query, and otherwise formats the X11 window id as "0x%lx". The fixture's mapped() runs xwininfo through s_server and looks for "Map State: IsViewable". pumpUntil wraps TestSupport::WaitUntil, pumping up to 50 messages per round before checking done. The same code appears in other fixtures with small differences. Some skip the null check, and some call pumpUntil without a timeout or pump a different object, m_gui instead of m_app. I'm moving all three into a shared test-support header and leaving each fixture's own names as thin forwarders, so the test bodies don't change.

The shared XidOf should keep the null guard, since some callers relied on it and it costs nothing for the others. The pump helper has to accept whichever object a fixture pumps, and its timeout needs a default, because some fixtures call it without one. The mapped helper takes the server explicitly rather than reaching for a fixture static. Probably a few includes of SDL_syswm.h in the fixtures become unnecessary, but that still needs a look. No new test is needed. The existing window tests are what should show that mapping, XID lookup and pumping still behave the same.